Elapsed-time measurement is done three different ways today: a private tick helper in the main window, a local steady_clock helper in the command-line import, and a QElapsedTimer in the Qt progress view. We want one shared monotonic millisecond clock, plus a helper for the time passed since a reading, used everywhere. That keeps timings consistent and the code simpler.

The date-time header already declares TickCountMs as "a monotonic millisecond counter", and it is implemented on steady_clock. Even so, the main window keeps its own anonymous Ticks() that casts steady_clock to int64. The import command has a MillisecondsSince that takes a steady_clock::time_point. The progress view uses QElapsedTimer sincePaint_. All three measure the same thing. I want the header to say plainly that TickCountMs is the single clock and does not move when the wall clock is changed. I also want to declare MillisecondsSince(uint64 startTick) next to it, returning int64 so callers can store it directly and compare it with signed intervals.

The implementation subtracts in unsigned and then casts. That way a start tick equal to now yields 0. The callers change as well. The main window stores a uint64 start. The import start becomes a TickCountMs reading; its existing MillisecondsSince calls should probably resolve to the shared helper, but that still needs a look. The progress view replaces QElapsedTimer's invalid state with an optional last-paint tick, so the very first Repaint still paints immediately. A test should check that MillisecondsSince of a fresh reading is small and never negative, and that it grows with real time.